The Faidx class in the fetch code currently does all the work of opening a FASTA file itself. It checks the path, maps the file or keeps it open, loads or builds the .fai/.gzi files, and takes a separate remote path for URLs. This makes the class large and hard to reason about. Opening should become a separate step that hands a finished Faidx to its users, and behaviour must not change. Callers such as the CLI index command and the fuzzers still need to open a file with a path, an optional index name and options.

Today the static Faidx::open takes a filename, an optional index name and FaidxOptions. It builds a private, default-constructed Faidx and fills its members in place. For BGZF files it goes through the private open_bgzf, and for URLs through the private static open_remote, which reaches into filename_, indexname_, options_, entries_, text_ and missing_eof_marker_. Because of this, all of the opening logic has to live inside the class. I want Faidx to be something that is only made from finished pieces. So I'll collect the filename, index name, options, name table, text source, mapped pointer and missing-EOF flag into one plain struct, give Faidx an explicit constructor that takes it, and drop the private default constructor, open_bgzf and open_remote from the class.

The opening code then moves into its own module as a free open_faidx with the same arguments and result type. The remote opener becomes a free function that fills the struct rather than a half-built Faidx. Every caller has to switch over and include the new header: the CLI index command in both its plain and BGZF branches, open_reference in the CLI, and the fuzz harness's open_indexed. Since a Faidx can no longer change after it is constructed, I'll reword the thread-safety comment to say "once made" instead of "after open() returns".

The existing tests should keep passing unchanged. They should still cover the missing EOF warning, the always_build path for an index and .gzi, remote files with the index built locally, and the cases where mapping fails and the code falls back to the open-file path.